The mosaic builder takes the main window's whole generated UI object, so it depends on every widget in the form and cannot be built or tested apart from the main window. It should receive only the few widgets it actually uses.

Right now Vistrel constructs MosaicBuilder with `this` and the full `ui` pointer. MosaicBuilder keeps that pointer and includes ui_vistrel.h, so any change to the form recompiles it. The coupling is also hidden: from the constructor you cannot tell which widgets it touches. It needs five of them: the window, the head layout where its button goes before btnZoom, the mid layout where its panel goes after the view, and the image browser where saved mosaics get listed. I'll group these into a small Widgets struct and fill it in at the call site from ui->headLayout, ui->btnZoom, ui->midLayout and ui->imageBrowser. The struct is better than five more positional parameters because the constructor already takes several pointers.

MosaicBuilder then stores only a FileBrowser pointer in place of `ui`, and its header forward-declares FileBrowser and QBoxLayout in place of Ui::VistrelClass. Every remaining `ui->` use inside the builder still needs a look to make sure nothing reaches outside those five widgets. I'm also moving MosaicWorker out to its own file while I'm in there. A test should show that the button lands just before btnZoom, the panel lands after the view, and a saved mosaic shows up in the photo browser.